The serial device layer still imitates the Windows comm API. Callers fill a whole DCB and a COMMTIMEOUTS block, and the device keeps a per-process table of the DCB fields that termios cannot hold. Port-name lookup depends on a global program directory. A failure gives only true or false plus a text, so the caller cannot tell what was refused or why. I want the device configured one line setting at a time, with each refusal reporting which setting and which OS error. Flow control should behave the way the tty keeps it, and name lookup should take no global state.

Today CSerialDevice takes a whole DCB through SetCommState and hands one back through GetCommState. The per-call write limit comes from SetCommTimeouts. The DCB fields with no termios home, such as XonLim, EofChar, fAbortOnError and the DTR/RTS control modes, live in a static map keyed by device and guarded by a mutex. That way they survive a close and reopen, much as a Windows driver keeps them. ResolvePortName is a free function that reads a process-wide program directory, so the name test has to call SetProgramDirectory and reset it afterwards. The tests mirror all of this through a RawDcb helper and by reading fields back through GetCommState.

The problem is that the whole-block interface cannot say what went wrong. An invalid ByteSize, a zero BaudRate and a bad StopBits all produce the same false. Changing one field means rewriting all of them. The remembered-state map is process memory that only pretends to be driver state, and it holds values nothing on Linux ever acts on. I am replacing the block with setters: SetRaw, SetBaud, SetDataBits, SetParity, SetStopBits and SetFlowControl. Each returns a Result carrying ok, an errno and a reason that names the path or the refused value. Each one changes only its own bits of the termios state. Parity and StopBits become enums. StopBits has only One and Two, because Linux has no separate 1.5, and FlowControl is None, XonXoff or Hardware. The write limit moves to a millisecond argument on Write, and leaving it out means no limit. Port names go through a PortMap built from a settings file and a program directory, which the device holds itself.

I considered keeping the remembered map and only adding a result type. The map's only job was to keep Win32 fields that nothing reads, though. Flow control is the one setting that matters between opens, and the tty already keeps IXON/IXOFF, the start and stop characters and CRTSCTS across opens. So the map goes, and the test checks the kernel state instead.

The edge cases need care. A pty reports CS8 and drops PARENB whatever it is given, so data bits and parity enable must be checked in AppliedModes, while PARODD, CMSPAR and CSTOPB can be checked from the master side. A pty has no modem lines, so hardware flow control must still succeed there. A refused setting has to leave the line as it was: after SetDataBits(9) the size must still be CS6. Setting parity after a baud change must keep the rate. Out-of-range enum casts, zero baud and nine data bits should give EINVAL, with "(9 data bits)" or "(0 baud)" in the reason. /dev/null should give ENOTTY with "/dev/null: " followed by strerror. A closed device should give EBADF.

On the tests, RawDcb becomes SetRawLine, which chains SetRaw, SetBaud, 8 data bits, no parity and one stop bit. The rate test reads the speed back through GetTtyBaud on both the device fd and the master. It also checks that a later parity change keeps the rate. The field test checks that each parity maps to its flag set and that the data size stays unchanged. The persistence test sets Xon/Xoff, then hardware flow, then reopens. After SetRaw it expects IXON|IXOFF, vstart 17, vstop 19 and CRTSCTS, then expects IXON, IXOFF and CRTSCTS cleared by FlowControl::None. The write test passes 150 ms to Write instead of setting timeouts.

Other code changes with this. The port layer's Open probably takes a LineSettings bundle now, and its tests need the same enums. Anything else still using DCB, COMMTIMEOUTS, MAXDWORD or the free ResolvePortName needs a look.